When the Access connection string is built for a writing run or a preview, the Exclusive or ReadOnly option comes after the password. A driver manager's trace masks the password and cuts the rest of the string off, so the trace never shows how the file was opened. The open-mode options should appear in the trace.

AccessDialect::connectionText writes the DRIVER, then DBQ from the Data Source, then PWD when a Jet database password is set, and only then Exclusive=1 or ReadOnly=1 depending on the OpenMode. The driver manager's trace masks the password and drops everything after it, so the open-mode attributes are lost from the trace exactly when a password is present. That makes it impossible to confirm from a trace that a writing run was exclusive or a preview read-only. The fix is to emit Exclusive and ReadOnly right after DBQ and put PWD last. The driver reads the attributes by name, so the order should not change how it opens the file. When no password is set the string is just DBQ followed by the mode attributes, as before.

The existing test checks the tail of the string as DBQ, then PWD, then the attributes. It needs to expect DBQ, then the attributes, then PWD for each case, among them the writing mode, adModeShareDenyWrite, and adModeRead. Its comment should say the attributes sit between DBQ and PWD.